When a configuration value is wrong, nothing says so. A value that is present but does not convert to the expected number or boolean quietly falls back to the default. Nothing records where in the file an entry or value came from, so no message can point the user to the right line. A value that holds " #" or " ;", such as a password or token, is silently cut short by the inline-comment rule. Readers should be able to tell which line an entry and each value came from, and whether an inline comment ended a value early, so these mistakes can be reported.

Today `loadText` splits the text into lines and counts them in `lineNumber`, which goes up before each line is parsed, so it is 1-based. That count is only used to prefix a hard parse error. `ParseLine` turns a section header into an op without a value and a `key = value` line into an op with a value. `loadText` collects every op first and builds the tree only if the whole text parses. Once an op reaches `createEntry` and `addValue`, its line is gone. `ParseValue` ends a plain value at a `#` or `;` that starts the value or follows white space. It does not tell the caller that it did so, which is why a truncated token looks exactly like a short one.

The tree is built after parsing, not during it, so the line has to travel with the op. I add the line and a "cut at comment" flag to `ConfigOp`. `ParseLine` takes the line number from `loadText` and stores it in both kinds of op. `ParseValue` gets an out-parameter that starts false and becomes true only when the comment scan stops early. I could have each parse step write into the tree directly, but that would break the rule that a failed load leaves the tree alone. Passing the number through the ops is the smaller change.

When the ops are applied, I walk from the new entry up through its parents and record the line on each one, stopping before the root (the loop ends at the node whose parent is null). The entry setter only takes the first line it sees, so an entry keeps the line where it was first named. That holds even when the same section appears again later or a deeper key creates it implicitly. Each value gets its own line and flag through the extended `addValue`, whose defaults keep other callers working. A few edge cases need care. A section op carries no value and has the flag set to false. A quoted value never reaches the comment scan, so it is never flagged; that matches the header note that such values must be quoted. A `#` with no space before it, as in `a#b`, is not a comment. `key = # note` gives an empty value marked as cut, which is correct, since the user probably meant to write something there.

The rest of the work is in the entry class: a path for messages, typed getters on a value index, and a warning that names the path, the line, the text and the default used in its place. The header comment also needs to spell out the quoting rule. Readers elsewhere, such as the GPS module, can then report duplicate or odd keys using these lines. Those call sites still need a look.

Tests should check several things. Entries and values should carry the correct 1-based line numbers. A repeated section should keep its first line, and a parent should get the line of the first key that created it. The flag should be true for `abc #x` and for a bare comment, and false for `a#b`, for quoted values and for plain values. Finally, an unconvertible integer should return the default and log one warning that contains the line number.